Before a capture is started, the Details window has nothing current to show. Device states are only filled in by a capture, so a user cannot see which devices exist, or exclude one, until capturing has begun. Also, when a device cannot be opened because the program lacks permission to capture, the user gets no hint of how to fix it. Failures reported after an address change have lost their pcap error code, so they cannot be recognised as permission problems. Idle listing should work, and permission failures should be identifiable wherever they are reported.

Today `GetDeviceStates` returns `m_deviceStates`, and only the capture path fills that in, through the monitor's refreshes under `m_mtxRefresh`. With nothing capturing, the list is empty or left over from the last run. `OnAddressChange` wraps each `DeviceFailure` in `CZarnException(0, ...)`. That code of 0 throws away the pcap error the device failure carried, so any caller wanting to detect `PCAP_ERROR_PERM_DENIED` afterwards has nothing to look at.

I'll add an idle refresh that lists devices and link records and judges each against the excluded set, without opening anything. It returns at once if `m_pMonitor` exists, because a running capture keeps the states itself. It also takes `m_mtxRefresh` only with try_to_lock. Start and StopAll hold that mutex while they list and open, and the interface promises never to wait on devices being opened, so if someone else is listing, their result will do. I check the monitor under `m_mtxState` and release it before the try-lock, then take `m_mtxState` again only to build and swap the vector. That keeps the state lock short and avoids holding it across device listing.

When nothing captures, `Judge` still says Capturing for a device Start would open. I translate that to the new Ready state. The exception is a device the last capture left Stopped: I look it up by name in the previous states so it keeps that label rather than flipping to Ready. Devices with no link record are skipped, as elsewhere. If the device list cannot be built, the exception propagates, as the interface comment says; callers swallow it because Start will explain.

For permissions I add a small predicate: the exception has a description and its code is `PCAP_ERROR_PERM_DENIED` or `PCAP_ERROR_PROMISC_PERM_DENIED`. `OnAddressChange` then passes `failure.error.GetCode()` so the meter can append advice. Tests should pin down several things. An idle refresh yields Ready for openable devices and keeps Stopped ones Stopped. It is a no-op while a monitor exists or while the refresh mutex is held. Excluded and loopback devices keep their own states. The predicate recognises both permission codes and rejects code 0. Address-change failures carry the original code.